When a new CFG file is written over an existing file, any lines already in that file are carried into the result. The same happens on Save As when the open file is missing or in the older keyword format. Stale or meaningless lines end up mixed into the new file. When there is no valid file to carry from, the written file should hold only the standard layout.

Today WriteCfgFile always reads an old file to carry from if one exists. When carryFrom is empty, it falls back to path itself and reads it if it exists. So an empty carryFrom cannot mean "carry nothing": a Save As with no usable source still carries from whatever file sits at the target. Using an empty string as that signal would break every caller that relies on the fall-back to path. I would rather add a carryOver flag to CfgWriteOptions. It defaults to true, so existing callers keep their behaviour, and when it is false WriteCfgFile hands empty FileLines to the carry and write steps.

Callers then have to decide whether to carry. The field editor needs three states, so its carryFrom becomes an optional. No value keeps the default, which carries from the file itself. An empty value means there is no source, so carryOver is turned off. The header comment also needs updating. A test should write onto an existing file that holds extra lines, once with carryOver off and once with the default. With carryOver off, only the layout's sections should remain. With the default, those extra lines should still be carried over unchanged.